Making a condominium's policy active or inactive, and doing the same for a policy's updates, are each hand-written with their own rights check, transaction, lock order and "missing" handling. The two copies already differ: deactivating takes no lock on the owning row, and the rights and missing-row handling are repeated by hand in each copy. I want both operations to share one record-writing path and keep the same guarantees. Only a user with the alter right may act. At most one row per group stays active, even when workstations write at once. A vanished row answers "policy does not exist" whether it is being switched on or off.

Today `Policies::activate` checks the alter right through a local `refusalWithout` on `Policies::kRightsKey` and opens a transaction. It reads the policy's `CodCondominio` and holds the condominium through `lockedCondominium`. It then selects the policy row for update and switches `Activa` off for the condominium's other policies and on for this one. `deactivate` is much thinner: the right check, one UPDATE, and missing when no row changed. `CondominiumTabs::activateUpdate`/`deactivateUpdate` repeat the same shape for `TActSeguro` under `TSeguro`, with their own refusal helper. That is two groups with the same pattern, written twice and kept in step by hand.

The record writer already owns the right check, the transaction, the "first" steps that hold other rows before the record's own row, and the missing answer. So I'm adding one shared operation on it, parameterised by the flag column, the group column and the owner table and key. Switching off is a plain alter write of the flag. Switching on first reads the group of the key; if there is none, that is the table's `missingText`. It holds the owner's row for update, and after the row is held it clears the flag on the group's other rows. It takes the group from the held row again, not the earlier read, in case it moved in between. Here, `setPolicyActive` copies `policyTable()`, sets `missingText` to `txt::SeguroInexistente`, and passes Activa/CodCondominio/TCondominio/CodCondominio. `activate` and `deactivate` become one-line calls, and `refusalWithout` goes because nothing here uses it anymore. I still need to confirm `policyTable()` carries `Policies::kRightsKey` as its rights key. I also need to check whether a plain SELECT … FOR UPDATE on `TCondominio` holds the condominium the way `lockedCondominium` does for a new policy's save, so the lock order stays the same.

I don't want a shared helper that only lives inside each file. The row-writing rules live in the writer, and the "one active per group" rule is the same for both tables. So the writer gets the function, and `CondominiumTabs` builds its `RowTable` with the `ActSeguro`/`Seguro` rights key chosen by `UpdatesOf`.

The edge cases are these. The alter right is forced on a copy of the table regardless of what it carries. An unknown key answers missing both on and off. Deactivating leaves the rest of the group alone. A test on `TSeguro` should pin these down. Without the alter right nothing changes. Activating a row turns off its group's other rows but not another condominium's. Deactivating turns off only that row. Key 999 gives `Result::missing(txt::SeguroInexistente)` both ways.